The logic that turns a printf-style format and a va_list into a std::string is copied by hand in several places, including the test log capture and LW::Fatal. Each copy measures, allocates and formats in its own slightly different way. Formatting should live in one shared place, so that the copies cannot drift apart.

Right now LogCapture::Keeper::write does the two-pass vsnprintf dance itself. It copies the va_list, measures the length with a null buffer, clamps a negative result to zero, sizes a std::string one byte larger, formats into it, and pops the trailing terminator. LW::Fatal does the same job into a std::vector<char> with its own clamp, then hands raw data() pointers to kst::log and LoadError. These are the same algorithm written twice, and each is easy to get subtly wrong, for example by reusing a consumed va_list or mishandling the terminator.

I'll rely on the shared kst::formatText(format, va_list) and make both call sites use it. The capture then pushes its result directly, and Fatal keeps a const std::string, logs it via c_str() and passes the string to LoadError. The algorithm and cstdio includes in the capture file are no longer needed. Other hand-rolled copies probably exist and still need a look. A test should check that captured lines match the printf output exactly, with no trailing NUL, and that an empty format yields an empty line.